The two bank item kinds for buses, the ordinary bus and the type-18 bus, each carry their own copy of the same table choice, creation from a little-endian 32-bit id, and read-through to the bus's SetFromBank. Only the bus class they create and the kind interface they implement differ. The ordinary kind also adds top-level bus and device hooks. Any change to how bus items are created or read has to be made twice. I want one shared definition of the common behaviour, with no change in what either kind does when a bank loads.

Today CZkBusItemKind and CZkBusType18ItemKind each override Table to return ZkIndexKind::Buses. Each has a Create that returns null when the body is shorter than a uint32_t and otherwise calls its own bus class's Create with the id. Each has a Read that casts the object with BusOf and calls SetFromBank. A helper IdOf does the id load, but it checks the size a second time after Create has already checked it. The two kinds differ only in the bus class (CZkBus or CZkBusType18) and the base interface (IZkBankBusKind or IZkBankItemKind). The bus kind also adds FirstTopLevelBus, SetDeviceID and related overrides.

My plan is a small class template, CZkBusKindOf, with two parameters: the bus class to create and the kind interface to derive from. It holds Table, Create and Read. Create loads the id directly, since its own size guard already covers the load, so IdOf goes away. CZkBusItemKind then derives from CZkBusKindOf<CZkBus, IZkBankBusKind> and keeps only its extra overrides. The type-18 kind has nothing extra, so it becomes a type alias. The template is not final, because the bus kind derives from it; the bus kind itself stays final. I considered a plain base class that takes a creation function pointer. I prefer the template because it needs no extra state and lets the two kinds keep different interfaces. BusOf still fits both kinds, since CZkBusType18 is a bus. The functions that hand out these kinds should need nothing more than the same names, though I should confirm that the alias still works where CZkBusType18ItemKind is instantiated. In other files I am folding the duplicated pause/resume handling in ExecuteAction into a shared helper on the hierarchy node, in the same spirit.

A test should load items of both kinds. It should check that a body shorter than four bytes yields null, that the id is read little-endian, that each kind creates its own class, and that reads still reach SetFromBank.